The sample data defines a slime enemy in the enemy table, and that row names "slime" as its model. No slime model file is written with the sample meshes, though. The slime should have a mesh in the character model folder so that placed and spawned slimes have something to draw.

Right now WriteSampleMeshes saves the char03 player models and the shadow01 disc, and nothing for enemies. The enemy row's modelName is "slime", and the field map is about to place two slimes and a spawn point. So the model needs to exist at char03/slime.tob. Probably the loader resolves enemy models there, next to the other character models, but that still needs a look. The slime's data (row, pattern, weapon states, sounds) is being gathered into a shared SampleEnemies header. The model should come from there too, so I'll call SampleSlimeModel() instead of building the shape inline with MeshFile::FromShape here. That keeps the slime's definition in one place rather than spread over the mesh writer.

For a test, I'd check that slime.tob is written under char03 with the same name the enemy row gives as its model. I'd also check that the file loads like the other .tob character models.